The single `platform` library has grown into a catch-all. DOS-model types such as the exit word, file control blocks and the machine, the code-page and screen helpers, host process and terminal code, and the test fixtures all sit under one namespace and one include tree. It is hard to tell which piece a program or test depends on.

The goal is to split that library into focused parts with matching namespaces: DOS model, screen, host and test kit. The programs' tests should then build against the new homes with no change in behaviour.

This programs test file includes its fixtures from `platform/testing/temp_folder.h` and `platform/testing/test_machine.h`. It pulls `EndedBy`, `FileControlBlock` and `make_exit_word` from `platform`, and the scoped-variable, current-directory and temp-folder helpers from `platform::testing`. It also names `platform::testing::TestMachine`, `platform::testing::RecordedStart` and `platform::ExitWord` in full inside the fixture and the tests. Once the library is split, none of those names or include paths will exist. The file simply stops compiling unless every reference follows the move.

The fix is to point each reference at its new owner. The DOS-level types (`EndedBy`, `FileControlBlock`, `make_exit_word`, `ExitWord`) move to `dos`. Everything test-only moves to `testkit`, including `RecordedStart` and `TestMachine`. I could add temporary `namespace platform = ...` aliases or forwarding headers so old spellings keep working. That would blur the very boundaries the split exists to draw, so I'll spell the new namespaces out directly. The sibling test files for command, platgen, zipslot, the end-to-end suite and files need the same treatment. Some of them also touch `host::Terminal`, `host::HostPrograms`, `dos::Machine`, `screen/cp437.h` and `common::kScreenFileHeader`.

No test logic changes here. The fixture still sets PATH and COMSPEC, and `common::Run` still wraps `tm.machine`. The expectations on starts, FCBs and exit words are untouched. So the check is that everything compiles and the existing tests pass as before. That confirms `TestMachine`'s recorded starts and the exit-word mapping behave the same under their new names. Any leftover `platform::` references elsewhere in the project still need a look.